The simulated sensor can turn extreme conversion factors into undefined pixel counts. An enormous or infinite ADU-per-electron, dark rate or read noise, or a non-number, can give a non-finite value, and converting that value to an integer count is undefined. Every pixel count should be defined: bias when no charge can reach the converter, and the converter's top count when unlimited charge does. A non-number factor should count as nothing. The closed-shutter physics tests should also state that their camera has a mechanical shutter, since they depend on one.

In PixelModel::count today, the value is computed as charge times toAdu, plus bias, plus read noise times a Gaussian sample, and quiet computes the same without the noise. The result is clamped with std::min(std::max(c, 0.0f), maxCount) and then cast through int32_t. That clamp does not catch a NaN. std::max(NaN, 0) returns its first argument because the comparison is false, and std::min does the same, so NaN reaches the integer cast. That cast is undefined. makeFrame also narrows the factors straight from double to float. An aduPerElectron of 1e300 therefore becomes float infinity, and infinity times zero charge is NaN. The same happens with an infinite dark rate, or an infinite read noise multiplied through.

I want to fix this in two places. The final conversion alone is not enough. If I only made toCount map NaN to 0, a zero-charge pixel at an infinite conversion would read 0 instead of the bias, and that is wrong. An enormous gain applied to no charge is still the bias. So makeFrame should bound each factor before narrowing: openTime, dark, toAdu and readNoise. The bound is a comparison in double, v > 0 ? min(v, most) : 0. That comparison sends NaN and negatives to 0, and it caps values low enough that products and sums stay finite in float. For example, 1e12 times 1e12 is far below float's maximum. toCount then becomes c > 0 ? min(c, maxCount) : 0, which also reads NaN as 0, as a last guard.

Validating in the cameras file parser does not cover this. The exposure's factors are combined inside the library, for example aduPerElectron times multiplication, and the sensor can be driven directly. The sensor has to make every count defined on its own.

The edge cases shape the expectations. Zero light with a huge or infinite conversion gives exactly bias. An infinite or 1e300 dark rate fills the well, and with a full well of 100000 and one ADU per electron that goes past the top count, so every pixel clamps to 65535. A NaN gain, or NaN dark rate and read noise with noise on, gives bias. Each case holds with noise off and with noise on.

The new test builds a SimSensor directly from the first description of a flat-zero, noise-off camera and fills in a SimExposure by hand. It uses a 64 by 48 unbinned region, one second of exposure, bias 100 and full well 100000. The output buffer is prefilled with 1, so a pixel the sensor never writes fails the check. Both the minimum and the maximum of each frame must equal the expected count. That pins every pixel, not just the mean, and the failure message prints the three factors. The test needs the SimSensor header and <limits> for infinity and quiet NaN.

Separately, ClosedShutterGivesBiasPlusDarkCurrent and AbortStateClosesAndOpensTheShutterForNoChangeMode rely on a shutter that actually blocks light. Their camera text should say "shutter-kind mechanical" explicitly. The shutter handling in the library is being reworked, with a timeline and a lightBlocked flag, so these tests probably should not rely on whatever shutter kind a test camera gets by default. That default still needs a look.